When a learner answers wrong, the drill only shows the model answer. It does not point out where the typed answer differs, and it cannot speak the model answer aloud. Learners want both, the speaking chosen from the menus, so they can see and hear their mistake without comparing the two answers by eye.

Right now createMenus builds the main menu and the pop-up, ending with the 終了 item X1. After that it collects the short-cuts of FileOpn, FileStore, NewFileName and Closed into mainMenuKeys. Any pop-up action whose short-cut is in that set, or which has none, is skipped when the pop-up's short-cuts are registered. Those four keys already reach their handlers through the menu bar, and registering a key twice makes it ambiguous, so it acts on neither. The feedback options (marking differences, speaking on show, speaking the answer, a voice menu) are new menu entries. I'll build them in a separate createFeedbackMenus, which lives in its own source file, instead of making createMenus longer.

The call has to come before the short-cut loop. Otherwise the pop-up's speak entry would not exist yet when the loop runs. SpeakAnswer goes into mainMenuKeys, since the pop-up will probably share its key through PopupSpeak. Its short-cut must be set inside createFeedbackMenus, before the loop reads it. A test should check that the speak key fires exactly once while the pop-up is closed, and that the other pop-up keys still work.